Only child processes can be handed off to be waited for in the background, with SIGTERM and SIGKILL after deadlines and a bounded wait at shut-down. Other cleanup that may hang, such as capture threads asked to stop, needs the same non-blocking hand-off and one shared shut-down bound.

Today process.h owns a private ChildReaper: one thread that polls waitpid with WNOHANG every 10 ms and sends SIGTERM at the grace deadline and SIGKILL one second later. Its stop pulls every deadline in to the bound and joins. Its bookkeeping knows only pids, so nothing else that must be waited for without blocking can use it. I will move the mechanism to its own place, common/reaper.h, as generic tasks. Each task has a `done` check, timed `nudges` and an `abandon` step for the shut-down bound. reap_child_later then just builds such a task: done is waitpid WNOHANG returning the pid or ECHILD, the nudges are SIGTERM at grace_ms and SIGKILL at grace_ms + 1000, and abandon sends SIGKILL and waits briefly. A pid of zero or less is still ignored.

children_awaiting_reap and stop_child_reaper leave process.h. Callers move to tasks_awaiting_reap and stop_reaper. Shut-down in tavrik_main now waits up to 10 s instead of 1000 ms, because capture threads that have been told to stop share the bound. The text-draw tests keep their expectations and use the new counter. They should still show that a child ignoring SIGTERM is killed one second later and leaves no zombie.